The executor client carries a hand-written helper whose only job is to test whether the fixed-width reason field of an error reply is all spaces, and it is used in one place. It should go, with that check stated directly where it is used. Behaviour must stay the same: a blank reason still prints "ERRO: (the executor gave no reason)".

Today `isBlank` is a template over a fixed-size char array that loops and returns false at the first non-space character. In `main`, when the reply verb matches `layouts::kReplyError`, it decides whether to print the placeholder line or hand `notes.reason` to `printNote`. The template is more machinery than a single call needs, and the standard library already expresses "only spaces". I plan to build a `std::string_view` over `notes.reason` with the explicit length `sizeof notes.reason`, and test that `find_first_not_of(' ')` returns `npos`. This needs the `<string_view>` include. I take the explicit length rather than letting the view find its own end because the field is fixed-width and probably not NUL-terminated. A NUL byte inside the field counts as non-blank, just as it does in the current loop, so results do not change. I keep the check inline instead of writing a non-template helper because it has one caller.

Before deleting the template I need to confirm that nothing else in the file calls `isBlank`. A test should cover three cases. An error reply whose reason is all spaces prints the placeholder. A reason with text goes through `printNote`. A reason whose only non-space character sits in the last byte is not treated as blank.